Autosave currently fires on its timer no matter what the application is doing. It can write documents while a modal dialog is open or while a long operation has disabled the main window, and either of those may be reading or changing the same documents. Autosave should hold off in those moments and catch up shortly after they end. Separately, when a crashed or ended run left a folder that holds nothing recoverable, startup should clear that folder away rather than keep it around as a leftover.

Right now the constructor connects timer_'s timeout straight to saveNow, so each tick writes every modified document regardless of UI state. A modal dialog or a disabled main window means some code is probably in the middle of working with the documents, and serialising them at that moment risks reading half-changed state. I want a tick that first checks whether the app is busy. Busy means QApplication::activeModalWidget() is non-null, or the parent, when it is a QWidget, is disabled. When busy, I start a single-shot retry_ timer at kBusyRetryMs (3000 ms) rather than waiting a whole interval, which could be many minutes. When not busy, I stop retry_ and save. setInterval(0) must stop retry_ as well as timer_. Because the main window is only known through parent(), the test has to pass &frame to the constructor.

For folders taken over from ended runs, findRecovered currently adopts every locked folder into adopted_, even when no info file in it could be read. I count the entries found before and after reading each folder. If none were added, I remove our own info and document files, unlock, and rmdir. rmdir only succeeds on an empty folder, so anything foreign in it stays. That cleanup already lives in discardRecovered, so I pull it out into a static clearFolder and share it. In the shared version I also drop NoSymLinks, so a link gets removed itself without touching its target.

The tests pin down both behaviours. With a modal dialog shown, and then with the frame disabled, no recovery file may appear. Once the frame is enabled again, the file appears with the right description. A folder with only a stale session.lock vanishes, and findRecovered returns empty.